The hogger thumbnail doesn't read as a maze. It shows a brown field crossed by thin green grid lines, so the pig and its pellets float on a lattice instead of moving along corridors, and the grey chaser just slides sideways. The icon should show clear brown corridors on green, with the pig eating pellets along one corridor and a pale chaser coming down a crossing one. That way the game is recognisable at a glance.

Right now the hogger draw lambda fills the canvas brown and lays green 2-pixel lines every 10 pixels across the 60 by 46 area. Pellets sit at row 25, the pink Blob starts at 22 + m*4 with its eye pixel just above, and a grey Blob moves left at 46 - m*2. Nothing marks a path, so the scene looks like a grid pattern, not a maze. I'll flip it round. The background becomes green. Three horizontal brown strips 7 pixels tall start at y 4, 20 and 36 and run from x 2 for 56 pixels. Three vertical strips 7 wide start at x 2, 27 and 51 and run 39 tall. That keeps every corridor inside the canvas, ending at x 58 and y 43.

The pig and pellets move into the middle corridor (y 20 to 26). Pellets go every 5 pixels from x 12 while below 50, and only the ones ahead of the pig at 22 + m*5 are drawn, so they disappear as it advances. The pig stays at 20 + m*5, with the eye two pixels ahead. The chaser becomes a cream Blob fixed at x 30, which is the centre of the middle vertical corridor, descending at 10 + m*3. I'm assuming m only spans a few frames. That still needs checking against the caller, because a large m would push the pig past the corridor's end and the chaser into the lower strip. The palette colour passed to the game entry stays as is.